Several source files, including this test of Windows regional settings, no longer match what the project's formatter produces. The include order and the line wrapping differ from its output. Running the formatter over the tree rewrites these files. That makes any real edit to them noisy, and it keeps a formatting check from passing cleanly. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour or in what the tests check. A later format pass should then find nothing to change.

Right now this test file puts "mz/platform/Regional.h" first in its own block, separated by a blank line, and then "TestCases.h". The formatter now wants one sorted block of quoted includes, so Regional.h moves after TestCases.h and the blank line goes away. The Settings helper builds a RegionalSettings aggregate with a four-per-row braced list, and the formatter now lays it out three per row. Two WindowsCase entries, "QuotedTextAndMonthNames" and "OtherSlashQuoted", had their Settings call split across lines. The formatter breaks the case itself after the opening brace instead, so each Settings call fits on one line. The same drift shows up in the POSIX test, the Windows locale test, the Windows Regional implementation and a benchmark. I reformat all of them together, so a single format pass leaves the tree unchanged.

I am taking the formatter's output as it is. I could hand-tune these spots or wrap them in format-off guards, but that would keep the check from being mechanical, and it would leave exceptions that drift again. One trade-off is worth noting. Regional.h is no longer the first include in its test and implementation files. So it probably no longer proves by itself that the header compiles on its own. If that matters, it needs a look elsewhere. In the Windows files, windows.h now shares a block with the other system headers. After sorting it still comes after gtest and the standard headers, and I should confirm nothing relied on its old position.

Nothing here changes a value, argument order or expectation. The RegionalSettings fields keep the same order, and every WindowsCase keeps its inputs and expected settings. The check is that the existing FromWindows and FromPosix suites still build and pass unchanged, and that a formatter run afterwards reports no differences.